When the lab server drops mid-save after it has actually committed, the link saves the same data again to the local file as pending. Later that save appears twice on the server. A save that the server committed but could not confirm should still end up as a single history row.

Today `ServerLink::save` calls `saveHere` on the server store. On a connection loss it assumes the server rolled back and saves again locally with `pending`. Each call to `writeHistory` makes a fresh code with `schema::newRowCode()`, so the two attempts at the same save get unrelated history codes. If the server had in fact committed before the link dropped, nothing ties the local pending row to the server row. The sync of pending rows probably cannot tell them apart, which leaves a duplicate.

I'll let the caller pass the codes in. `saveHere` takes an optional `QStringList` with one code per group, and `writeHistory` uses the given code, falling back to a new one when the string is empty. `codes.value(i)` also covers the default empty list. The link creates the codes once, before it tries the server, and passes the same list to both attempts. Generating codes inside the store and reading them back out would not help, because the server attempt is the one that fails. The pending-sync side still needs a look, to make sure it treats an existing code as already present. A test should kill the postmaster during a save and check that only one history row remains on the server after sync. That test needs durable commits and a way to find the server's pid.